The VFX device draw benchmark builds the whole null-backend graphics setup by hand: the engine heap, a null graphics device with its render thread, the context buffer and a claimed draw context, then tears it all down in reverse. It also carries its own routine for counting engine heap blocks in use. Other benchmarks need the same setup and the same count, so each copy can drift. I want this benchmark to use one shared setup and heap count, with its timings and counters (including `engine_heap_blocks_gained`) unchanged.

Today `Rig`'s constructor does the graphics bring-up before it touches the VFX layer. It calls `Heap::LockedInitialize`, selects `sys::gpu::Backend::Null`, creates and initializes a `GraphicsDevice` at 1280 by 720, starts its render thread and turns null recording off. It then initializes the `ContextBuffer` with `kBlockSize`, resets all draw contexts and claims one. The destructor releases the shader, textures and device first, then releases the draw context and finalizes the context buffer, the render thread and the device. `NextBlock` resets the context buffer and clears the context. A file-local `HeapBlocksInUse` takes the heap lock, walks the blocks and counts the ones not free.

None of this is specific to the VFX device. It is plumbing that any benchmark running against the null backend needs. The other benchmark support being pulled into shared helpers makes it clear a second copy should not live here. So I am moving it into a shared bench support object that owns the setup in its constructor, the teardown in its destructor and the per-batch reset in `NextBlock`. I am also adding a shared `bench::HeapBlocksInUse` that counts exactly as the local one does. I considered keeping the code in `Rig` behind a private helper, but that leaves the duplication in place for the next benchmark.

The part that needs care is ordering. I am making the helper a data member, `graphics{kBlockSize}`, and initializing `context` from `graphics.context`. That only works if `graphics` is declared before `context`, because members are initialized in declaration order. I will put it first in that group. Since members are built before the constructor body runs, the graphics stack still exists before `VfxDevice` is created. Members are destroyed after the destructor body, so shader, texture and device releases still happen before the graphics teardown, which keeps the old order. The private `graphics_` pointer goes away along with the now-unused includes of Heap, ContextBuffer, GraphicsDevice and gpu_null, and the `using` for Heap.

The shared helper has to reproduce every step exactly: the block size passed through, null recording disabled, `DrawContext::ResetAll` before the claim, and the same reset-then-clear in `NextBlock`. I still need to check it against the old sequence. If recording were left on, or the block size differed, the per-draw rate and the "a batch of draws fits one block" assumption would quietly change. `bench::HeapBlocksInUse` must also take and release the heap lock and skip free blocks the same way. Otherwise `engine_heap_blocks_gained` changes meaning.

`RunBatches` keeps its structure. It samples heap blocks before the loop, calls `rig.NextBlock()` with timing paused, and reports `draws_recorded_last_batch`, `new_per_draw` and the heap delta at the end. Only the count function's namespace changes. Because the helper lives inside `Rig`, its allocations happen before `blocksBefore` is taken, as they did before, so the baseline is unaffected.

To verify, I will build and run the benchmark and compare against the previous behaviour. `draws_recorded_last_batch` should still equal the draws per batch, `new_per_draw` should stay where it was, and `engine_heap_blocks_gained` should stay at its old value rather than jump from setup allocations landing inside the measured window. A clean shutdown with no crash also confirms the teardown order is still right.